The engine's font settings (font mode, excluded and embed-only fonts, text scaling) and the font alias command are accepted but never reach the written PDF. Aliases are reported as a command not available in this build. Hosts need these settings to decide which fonts appear and how they are embedded. The alias command must keep answering -1, because hosts depend on that value.

Today the property setters keep font mode, excluded fonts, embed-only fonts, extra messages and text scaling in the context's stored settings, so the device never sees them. FontAlias ignores the device: given QVPDF_FONT_ALIAS_ADD and a record, it calls NotAvailable(). That produces the "Command not available in this build" debug line and a -1. My plan is to write these settings straight into the device's font settings and horizontalTextScale, drop them from TQVEngineStoredSettings, and pass the device into FontAlias. FontAlias reads the host text, hands it to AddFontAlias, and returns -1 without logging anything. An over-long alias throws, which ends up as the usual -1 with its debug text.

The unit test for unknown commands now has to check two things. First, that a malformed text such as "no pair" still answers -1. Second, that no debug line appears, so I clear the debug log before those calls. Any value other than ADD, or a null record, still returns 0. Separate property tests check that base-14 mapping, aliases, embedding and exclusion each reach the file.